Help always opens the same manual file, whatever interface language the application is set to, so users who run it in another language still get the default-language manual. Help should open the manual for the active language, since each language keeps its own manual folder.

In LcaPlugIn::InitApp, HelpFilePath is built by joining PlugInGlobals::ProgramFolder() with the HelpFilePath value read through Utility->read from HelpSection(). That gives one fixed path. The language is already known at this point through ResourceStrings::LanguageOffset(), but the path never uses it. So every language gets the same manual, even though the manuals sit in a separate folder per language.

I plan to keep the configured path as the base and pass it, together with the language offset, to a small helper in HelpDisplay that returns the manual path for that language. That keeps the folder layout rule next to the help-display code instead of in plug-in startup. I could change the stored setting per language instead, but that would mean one config entry per language. The helper has to handle an offset whose folder or file is missing, probably by falling back to the configured default manual. Tests should check that the default offset returns the original path and that a different offset returns a path in that language's folder.